JavaScript-based MCP clients sometimes send a search query that holds an escaped lone surrogate such as "\ud800". The program should still run the search. It should treat the unpaired surrogate as U+FFFD and answer under the request's own id, with a normal search result. It should not fail the request or drop the line, because a stray half-character in user text shouldn't break a tool call.

JSON produced by JavaScript can hold \uD800–\uDFFF escapes that have no partner, and strict parsers probably refuse such a line as malformed. A refused line means the client never gets an answer tied to its id, so the request just vanishes. I want the message parsing to decode an escaped unpaired surrogate inside a string as the replacement character, EF BF BD in UTF-8. Valid pairs must decode as before. Escaped backslashes like \\ud800 must stay literal text. An unpaired surrogate followed by a real pair, or by \u0041 or \n, must keep the following character. Outside strings nothing should change, and a bare \ud800 token should still be a parse error. While I'm in the reader I'll also refuse lines containing a NUL byte.

The unit tests in parse_message cover those cases. Here I want one end-to-end test. It copies the basic fixture, sends initialize and then a tools/call to ostrel_search_documents with query "x\ud800" and a string id "s1". It checks that the program exits 0 and that the answer carries id "s1" and isError false. It also checks that structuredContent echoes the query as "x" plus U+FFFD with a total of 0.